Opening a diary takes longer the bigger it gets, because every open checks the search copy by counting all rows in ms日誌 and in ms日誌検索. Opening should stay fast for large diaries and still rebuild the search copy whenever it is missing or incomplete.

Right now ensureSearchCopy calls hasSearchCopy. When the copy exists, it reads the difference between count(*) of ms日誌 and of ms日誌検索, and returns early only if that difference is zero. Otherwise it runs SearchCopy and Rebuild in a transaction. Those two counts read both tables on every open, so the check grows with the diary. It is also only a proxy: equal row counts do not prove the contents match. I would rather check the structure that keeps the copy in step. If the table and all three triggers on ms日誌 exist, every write updates the copy inside the same transaction. A writer that lacks drjvo_fold fails instead of skipping the triggers. So one query against sqlite_schema is enough: count the ms日誌検索 table plus the triggers whose names start with ms日誌検索, and skip the rebuild only when that count is exactly 4.

A missing trigger or a missing table leads to a rebuild, just as a missing copy does today. I still need to confirm that the SearchCopy script copes when some of these objects already exist. Tests should cover two things: that dropping one trigger makes the next open rebuild the copy, and that an intact copy is left alone. The BM_Open benchmark should time only the open, with manual timing, and the close between iterations should not count.